The shared program-wide lists (month names, quarter names, year halves, Roman numerals) and the per-quarter VAT and flat-rate flags are indexed from zero today. The computations and the imports that use them count months and quarters from one: January is 1 and the first quarter is 1. Every lookup therefore has to subtract one, and forgetting to do so silently picks the wrong month or quarter. The same applies to the VAT table the import fills. These globals should be indexed exactly as the domain counts, so that month 1 reads "Styczeń" and quarter 1 reads the first quarter's flag.

Right now this header declares Miesiace, KWARTALY, POLOWY_ROKU and LICZBY_RZYMSKIE as plain std::vector<std::string>. Its own comment says [0] is January. Vat_Kw, Vat_UE_Kw and Ryczalt_KW are std::array<bool, 4> with [0] as the first quarter, and aWVat is a Tablica. Code that holds a month number or a quarter number has to shift it down by one before indexing. The import that fills aWVat indexes it from one, so that table is probably already being handled inconsistently.

The project already has a 1-based list type, Lista1, which the form data code uses. I would rather declare these globals as Lista1 than keep the vectors and pad them with a dummy element at [0]. Padding would make size() report 13 months and back() would still work, but any loop over the whole list would meet the filler. Adding "- 1" at every call site is the situation that causes the bug in the first place. Lista1 lives under the forms data folder today, and an application-level global header should not depend on form internals. So I move it to the platform runtime and repoint the existing includes in the form headers at the new location.

Every place that reads these globals with a zero-based index has to change. That includes initialisation and any loop from 0 to 11 or 0 to 3, and I still need to go through all of those. I also need to check what Lista1 does with index 0, because any call site I miss would now hit it. aWVat stays empty at start, but it becomes a 1-based Lista1<Wartosc>. I am also dropping the POKAZUJ_INFORMACJE declaration from this header. The test still reads it, so it probably has to come from the form globals header, which this header now includes. I need to confirm that this does not create an include cycle.

The existing folder test should pin down the new indexing. Miesiace keeps size 12. Miesiace[1] is "Styczeń" and Miesiace[10] is "Październik". POLOWY_ROKU[2] is "II połowa roku" and LICZBY_RZYMSKIE[12] is "XII". KWARTALY.back() is still "Kwartał IV". A check on the first quarter flag at [1] would be worth adding as well.